The settings window's view model gets its store factory and file panels through setters that the host calls after construction. If the host forgets one, the Snippets and Vocabulary pages silently find no store and no file panels. The store-opening logic is also repeated in each page: call the factory, swallow its exceptions, await the store opening, treat failure as no store. Both should be passed in when the view model is built, and each page should open a store the same way. The vocabulary page also needs a way to cancel its open add and edit sheets.

Today SettingsViewModel::openStore() calls the factory set by setStoreFactory and returns nothing if no factory is set or the factory throws. VocabularySettingsContentModel::openedStore() then co_awaits the store's opened(), catches any exception and returns an empty pointer. filePanels() returns a pointer that stays null until setFilePanels is called. I am moving the factory and a FilePanels reference into the constructor. The view model then exposes the StoreFactory itself and a FilePanels&. That makes the panels impossible to leave unset, and lets the view model's source drop its include of HistoryManager.h.

Because openStore() now hands back the factory and no longer a store, the vocabulary page cannot keep its own try/catch sequence. I would rather not copy it again beside the snippets page. So openedStore() simply returns the Task from openPageStore in ui/snippets/PageStore.h. It passes the shell's factory, or a default-constructed StoreFactory when there is no shell. openedStore() then stops being a coroutine, so a plain return is right. The helper has to cover every failure the old code covered: an empty factory, a factory that throws, a factory that returns null, and opened() throwing. Each should end as an empty pointer, which the callers already check. The export and import paths just take the address of the reference. Import still bails out when there is no shell.

I am also adding a way to cancel the add and edit sheets, each only if it exists. Its caller probably belongs in the page's QML or owner and still needs a look. The tests must change too. The import-into-another-store test can no longer swap factories on one shell, so it builds a second SettingsViewModel with its own factory and a new model. It should settle and reset that model before the shell goes out of scope. The no-store test should still show an empty list when a file blocks the store folder.